Loading the conversion settings opens and reads the whole profile file again for every key, nine times in a row. It should read the file once and take all the keys from that one reading, with values and defaults unchanged, so that a file changing mid-load cannot mix old and new settings.

Today ReadProfileString reads the file with ReadFile on every call and then looks the key up with StoredValue. It falls back to the default when the file cannot be read, and cuts the result to ProfileBufferSize - 1 characters. LoadSettings calls it through ReadText and ReadYesNo once per key, so one load means nine separate reads of the same file. I could cache file contents inside ReadProfileString, but that adds hidden state and raises the question of when the cache goes stale. I prefer to split the job in two. One declaration reads the file into an optional string, empty when the file cannot be read. The other looks a key up in that content. ReadProfileString then becomes the two steps together, so its other callers behave the same as before.

The lookup has to match the old function in every case. An absent content gives the default for every key, and the length cut still applies. LoadSettings will read the content once and pass it to ReadText and ReadYesNo in place of the path. The header also needs to include optional. A test should check that loading from a missing file gives every default. It should also check that for a real file the lookup returns the same values as ReadProfileString, including long values that get cut.